In the map editor's window, the mouse only does what the left button can. A click moves the cursor, and a left drag paints with the tile last placed. Anyone used to Tiled expects more. A right drag, or a left drag with Shift held, should select a rectangle of cells. A middle click on a cell should pick that cell's tile, so that later left drags paint with it. Today there is no way to select with the mouse, and no way to pick a tile from the map. Both have to go through the keyboard, which makes the mouse feel half-finished.

Right now Press takes only the pixel position. It sets Drag.Active from whether that position lands on a cell, clears Painting, records the cell and moves the cursor there. DragTo then paints once the pointer reaches a new cell, and only if LastPlacedTile is nonzero. Nothing tells Press which button went down or whether Shift was held. The window action now carries a Button and a Shift flag, and the backend now forwards middle and right buttons as well as left. So Press has to take the whole WindowAction rather than its X and Y.

For the middle button I call PickTileAt on the cell and return without starting a drag. The backend never reports middle-button motion, so there is nothing to drag. Drag.Active must start false even here, so that a pick leaves no stale drag behind. I therefore clear it first and set it true only for a left or right press on a cell. A click outside the map still leaves Active false, as it does today.

For selecting I add a Selecting flag to the drag record. It is set when the button is Right or when Shift is held. The press then calls StartSelectionAt in place of MoveCursorTo. In DragTo, a selecting drag updates the recorded cell and moves the cursor, and never paints. I let the cursor carry the selection's far corner. That reuses MoveCursorTo and seems to match how the keyboard extends a selection: the tests toggle a selection and then call MoveCursorTo. The LastPlacedTile guard has to stay after the selecting branch, because selecting needs no tile. The same-cell early return still applies to both kinds of drag.

Tests should check several things. A right press and drag selects the expected rectangle. A Shift plus left drag selects instead of painting. A middle click sets the tile that a following left drag paints, and it starts no drag. A press outside the map does nothing. The file's header comment also needs to mention selecting and picking.